A full replacement import of the national or office postal data first reads and checks the whole file. Only after that does it copy the old rows aside for the change report. Those are two long steps run one after the other, and on a large data set the user waits through both. The old rows should be kept while the file is still being checked, so the two steps overlap. A file that fails the check, or an abort, must still leave both the database and the change report's kept tables exactly as they were.

Today `EngineFrame::checkFile` calls `CheckDataFileForImport` on the caller's thread and processes events through a callback. `InportKenAll` and `InportJigyosyo` call `KeepForReport` only after the check has returned, and only when the run replaces the whole set. So the copy into the kept tables can't start until the check finishes, and the two costs add up. I want to run the check on a worker through `BackgroundCheck` and let this thread do the keeping in the meantime. `checkFile` takes an optional `WhileChecking` function that receives a wait-for-check callable. `KeepWhileChecking` builds that function, and returns nothing when the run is resuming. This keeps the engines nearly unchanged and leaves the rule about when to keep in one place.

The main constraint is that the keeping must not commit before the file has passed. `KeepOldData` therefore gets `KeepHooks`. `tick` processes events during the copy. `beforeCommit` runs the wait just before `transaction.commit()`, and must also run on the early return when a cut-short kept form already waits. If the check throws inside the wait, the transaction rolls back. If the keep throws first, `checkFile` still waits for the check, so that a bad file's fault is the one reported, as it was when the check ran alone. An abort (`ImportAborted`) rethrows at once. The check object is destroyed before `ReleaseFreeMemory`, so the worker's memory goes back before the engine starts.

The header gains `<functional>` and includes ChangeReport.h for `KeepHooks`. It also needs a forward declaration of `EngineFrame`, because `KeepWhileChecking` is declared above the class. The tests should check that a refused run leaves the report tables (変更報告, 変更明細, 変更前データ, 変更前マスタ, 変更前作成日) identical to before, alongside the data tables.